In the smallest window with a route open in the inspector, the header gives up the wrong things first. The environment picker keeps a box with a shortened name, and the breadcrumbs pay for it: the project name shrinks and the route's path is elided in the middle even when it is short. The path and project are what tell you where you are, and the environment can still be found from an icon and a tooltip. So when room runs out, the picker should drop to its icon alone first. Only after that should the crumbs shorten. The project name should keep its first few characters, and a short path should show in full.

Today the header gives the environment picker a width between EnvironmentPicker::LeastWidth and BoxWidth even in the minimum window. The project and path crumbs elide into whatever room is left. The project and path ShellTexts only have a floor of an ellipsis width, so the crumbs can shrink to almost nothing. This file's minimum-size render test currently expects that. It expects a path like "/v2/users" to come out elided with a leading "/" and a "…" inside it, and a picker that is still a box. The cause is the order of priorities: the picker's least width is treated as fixed, and the crumbs absorb the whole shortfall.

I want the bar's fitting logic (fitBar) to decide the order. First the picker shrinks toward its least width. If the project's first three characters and the path's first and last four still don't fit beside that, the picker goes icon-only, at SnowSelect::iconOnlyWidth, with its name in the tooltip. Only then do the crumbs elide further. A per-widget minimum width would push the overflow into the picker or the padding, not trade between them, so that floor goes and the bar sets the texts explicitly. When the window widens again, the name should come back.

In this test I replace the width-range checks with isIconOnly(). I check that the project crumb still starts with "Acm", and that "/v2/users" shows whole, since the icon frees enough room. The other checks stay: the compact search ends at least 8 points before the picker, and the path ends at least 8 points before the search, so nothing runs into the right padding. The comment at the top of the test should now describe the picker giving way to its icon, not shortening its name.